The FrameId enumeration still uses the classic form's object names, Frame5 through Frame15. Nothing in those names says which result a frame holds. Code that builds the report, runs the calculation or lays out the window reads FrameId::Frame12 next to LabelId::LblAge, and the reader has to look up which frame is the age risk at gestational age and which is the risk at term. I want every frame identifier to say what it shows, so that risk blocks are easy to read and review and hard to mix up. The classic object names must stay available for anything that relies on them.

The report builder walks the form block by block. ageBlock, nuchalBlock, serumBlock, integratedBlock and markerBlock each call addResult with a FrameId and the LabelId that carries the risk caption. nuchalBlock also checks whether form_.frame(FrameId::Frame13) is visible before it adds the median, multiple, relative risk and likelihood-ratio rows. Every one of these FrameIds is an opaque number. The pairing of Frame12 with LblAge and Frame11 with LblAgeT is correct, but the code does not show it. A swapped pair would look just as plausible.

I am renaming the enumerators to AgeRiskAtGestationalAge, AgeRiskAtTerm, NuchalRiskAtGestationalAge, NuchalRiskAtTerm, SerumRiskAt15To18Weeks, SerumRiskAtTerm, IntegratedRiskAt15To18Weeks, IntegratedRiskAtTerm, NuchalDetails and RiskAfterMorphologyScan. Each one gets a trailing comment with its old FrameN name. I considered adding aliases and keeping the old names, but two names for one value would leave the ambiguity in place. I am also keeping the enumerator order exactly as it is, so the underlying values, kFrameCount of 10 and any array indexing by slot() stay unchanged. The classic object names still come from controlName(). I probably need to check that its mapping is keyed by enum position and not by spelling, so "Frame5" and the rest still come out for widget lookup and accessibility.

The rename touches every user of FrameId. That means this report builder, the calculation code in CalculatorForm (ageRisk, serumRisk, nuchalRisk, integratedRisk), and the window construction in addResultFrame calls. While I'm in the window code I'll rename frame16 to riskBlocks and check1_ to historyBox_ for the same reason, and sort the includes. The caption("FrameN") strings in the report stay as they are. They look up captions by object name for the containing blocks, which are not part of FrameId.

This should change no behaviour, so the compiler does most of the checking. A test should still pin down that controlName() returns the same classic names for each FrameId as before. It should also check that the generated report lists each risk under the same caption and in the same order, with the nuchal detail rows present only when that frame is visible.